The layout tables and the window code no longer match what our formatter produces. Short function bodies sit on one line, one long control entry runs past the line limit, and alignment in the tab-order table is off. So a formatting check flags these files, and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The controls header defines `spec_of` with its body on the same line as the signature. The window source does the same for the destructor and for accessors such as `label`, `caption`, `set_caption`, `set_disabled`, `position`, `clear`, `add_item` and `item_count`. The style the formatter now applies puts each function body on its own lines, so these get split, and nothing inside them changes. The `kControls` entry for `提取文件名按钮` goes past the column limit and has to wrap its trailing `false`. The neighbouring entries stay on one line. That is probably because the formatter counts the wide characters' widths differently from how they look in an editor, and the same counting probably explains the one-column shift in the second row of `kTabOrder`. The ternary for `fill` in `set_position` and the `getExistingDirectory` call in `browse_for_folder` get re-broken to fit the limit, with the same operands in the same order.

I am taking the formatter's output as it is rather than hand-tuning lines or adding format-off regions. Anything done by hand would drift again the next time someone runs the tool. Since only whitespace and line breaks move, the risk is small. Still, I will check that no table value, such as geometry, caption or visibility flag, or the order of `kTabOrder`, is touched. The build and the existing tests should pass unchanged, and a formatter check over these files should report nothing.